Every window the program opens carries the full embedded icon, the 256-pixel size included. The desktop converts and receives every size each time a window opens, so opening exercise windows costs noticeable time, more on scaled screens. Only the menu should carry every size. The other windows, message boxes included, should carry the small sizes only. The icon should still look right everywhere.

Today `run` passes the result of `programIcon()` to `QApplication::setWindowIcon`. That result holds one picture per size, eight in all, up to 256. Every window inherits it. `createWindow` gives a window only its title from `titles_`, so each window the desktop receives carries all sizes. The header comment for the new constant says the 256-pixel picture alone costs milliseconds at every opening. I want the menu, the main window, to keep the whole icon. The desktop entry already names the installed icon in every size. So I give `programIcon` a `largest` limit, where 0 means every size. The application default then becomes `programIcon(kWindowIconLargest)` with the limit at 64. A `windowIcons()` map holds the full icon for the menu. The platform gets `setWindowIcons`, with a `dress` helper that applies both the title and the icon.

Windows not in the map, message boxes included, fall back to the application icon. The test should set both the application icon and the per-window icons as `run` does. It should check that the menu has 8 sizes. It should open an exercise, check 6 sizes (16 through 64), and check that none is wider than the limit. At the end it resets the application icon.